The update dialog and the setup dialog are locked to the fixed size they were designed at. With larger system fonts or longer translations, their rows get squeezed or clipped. They should keep the designed size when it fits, grow only as much as the content needs, and still not be resizable.

Right now UpdateDialog calls setFixedSize(size()) after setupUi, and SetupDialog fixes itself at 344 x 527. So neither dialog can get bigger when the fonts need more room. I want each dialog to take its designed size expanded to minimumSizeHint(). Then the usual case stays the same, and big fonts make the dialog grow instead of squeezing the rows. It also stays fixed in size, not resizable. In SetupDialog the call has to move to the end of the constructor, after fillLists, loadConfig and hiding ckDTR. Otherwise the size hint would not reflect the final content.

In the update dialog test, comparing against exactly 512 x 413 would now fail on offscreen, because its fonts are large. So the test should expect QSize(512, 413).expandedTo(dialog.minimumSizeHint()). It should keep the check that minimumSize equals maximumSize, which proves the dialog is still fixed.